The home screen now has a second pager card for videos, and it fetches the video catalogue as soon as the app starts. This test fixture starts the session without expecting that request. As a result, the first list call in a test can race with the start-up load, or use up an answer meant for the test. Start-up should settle into a known, empty catalogue before the tests run.

Right now the fixture builds a VideoSession, points it at the tunnel, seeds the account, and calls start(), then moves on. init() clears faults and recorded requests before each test. The home screen now asks for /api/videos/list when it starts, so that request is still in flight when the first test runs. Clearing requests in init() may then hide it, or the test's queued answer may go to it. I'll queue an empty items list with answerList before start(). The home card's first visit then has nothing to show, and the tests begin from a clean catalogue.

Queuing the answer alone doesn't stop the race, because the fetch could still be pending. So after start() I'll wait with QTRY_VERIFY until the server's requests include /api/videos/list and videoProvider() on the shell reports that it is not loading. Checking isLoading alone could pass before the request has been made. That is why both conditions are needed.